Several details of the user and form register screens are wrong. The unit and profile drop-downs show names in whatever case they were stored, while the rest of the program shows names in upper case. After cancelling an insert or edit on the user screen, the list does not come back whole. The form screen's Tag field takes any number even though Tag is an integer. When a form is deleted, its profile grants stay behind. A later form can get the same key and inherit those grants. All of this should be fixed so the screens stay consistent and access stays correct.

These register definitions set up the lookups and behaviour of each screen. Today kUnidades and kPerfis show the display column exactly as stored, so a unit saved as "são josé" appears in lower case. Users and units entered through the register screens are typed in upper case. A unit created elsewhere may not be. The LookupDef struct is gaining an upper-case display option. I turn it on for the active-units lookup and the profile lookup. kTodasUnidades, the unfiltered list, I leave as it is. The expected text "SÃO JOSÉ" keeps its accents. That is why the conversion has to happen in Qt, and why the user-account helper now compares unit names directly as well as through upper(), since SQLite's upper() leaves accented letters alone.

For the user screen I set reloadAllAfterCancel. The screen starts with an empty list (loadAllWhenShown is false), so after a cancel it probably shows only what was loaded before. Reloading every row brings the full list back, which is what the new test expects. The test also covers a stored unit that is inactive and so outside the offered list. That unit must still display by name and survive an unrelated edit. I need to confirm the lookup handling keeps it, because the filter removes it from the choices.

For the form screen, Tag is an integer column. numberField lets a user type decimals that then get stored. A new integerField limits typing to digits with a leading minus and writes an integer, so I swap the Tag field over to it.

Deleting a form is the other case. The comments say keys are the greatest plus one, so after the top form is deleted the next new form reuses its Id_Form. It would then inherit the perfil_form rows, and with them the old grants. Listing perfil_form/Id_Form under the new deletedWith removes those child rows in the same transaction as the form. I chose this over a usage check that would refuse the delete, because grants belong to the form and nobody else should keep them. Tests should pin the upper-cased, accented lookup text. They should check that an inactive stored unit is kept on edit and that the list comes back whole after cancel. They should also confirm that deleting a form leaves no perfil_form rows for its key.